The help window builds Rich Text itself: it escapes the words and the problem, and it writes our face name into each page's font table before showing the page. This means two writers of Rich Text, the build and the program, have to agree on escaping and tokens. I want the build to be the only writer. The window should still show every page, including the one that says the help cannot be read, in the face our other texts use, while code samples keep their own face. The problem text must appear exactly as written, backslashes, braces and any token-like words included. The tests must check all of this.

Today `SetRtf` takes the page's Rich Text and a list of token and UTF-16 pairs, and `Utf16` feeds it the words. The pairs go through `RtfText` and `RtfFilledIn`, and the face token is swapped for `fonts_.GothicFace()` in the font table before RichEdit reads anything. Because the program writes Rich Text this way, it carries its own escaping rules for `\uN?`, surrogate pairs, braces, backslashes, tabs and line ends. Those rules duplicate what the build's renderer already knows. The window tests never ask which face a character ends up in. A mistake in the font table would go unnoticed as long as the text itself still appeared.

I want RichEdit to read the build's Rich Text untouched, with `@FACE@` as a literal face name, and then repair things in the control. Wherever a range reports the placeholder face, I set our face. Mixed ranges are halved until each part has a single face, so a page with few faces takes few queries. Code is set in its own face in the font table, so it never matches the placeholder and keeps that face.

The obvious alternative is the existing string substitution in the font table. It is shorter, but it keeps the program writing Rich Text, and that is exactly what I want to remove. For the tokens on the unavailable page, I find each one in turn in the shown text and replace the selection with plain text. That makes escaping RichEdit's job.

The edge cases are mostly about the problem string. It can hold backslashes, braces, or another token such as `@GOESON@` or `@HEADING@`. Each token has to be filled in order and only once, so a token inside the problem is never filled again. A face name longer than the face field is cut to fit. When the program is built without the rendered page, I now show `HelpUnavailableMarkdown` with its line ends turned into `\r\n`, instead of gluing the words together by hand.

Other pieces move with this. `RtfText`, `RtfFilledIn` and their tests go away, and the unavailable-page token constants move into the shared help words header. The test that matched `platform/win32/HelpUnavailable.md` against `HelpUnavailableMarkdown` leaves the Windows help file tests, and I still need to check where that coverage now lives.

For the tests, I add a `Face` helper that selects a range and reads `szFaceName` through `EM_GETCHARFORMAT`. The existing tests should also assert that the shown page's heading and the unavailable heading are in `fonts_.GothicFace()`. A new test parses a small page that has an `@FACE@` body and a Consolas `\f1` group, twice across paragraphs. It checks that "First words", "last words" and "middle" take our face, while both code runs stay in Consolas. Another test shows a bare `WindowsHelp` whose problem is `C:\{x}\@GOESON@ @HEADING@` followed by a CRLF and "next". It expects that text literally, with the line end shown as two spaces. It also checks that the goes-on line appears only once and that the unavailable heading comes before the problem.